In stop-and-wait transfers, each frame or reply that goes to the serial port sits in the back end's buffer until the next pass of the event loop. Every frame is therefore delayed before the peer sees it. Bytes handed to the port should reach the driver right away, so the peer can answer sooner and the transfer runs faster.

Right now `TransferEngine::send` calls `port().output(bytes)` and returns. With QSerialPort, output only queues the bytes, and the real write happens later in the event loop. The file sender and receiver then emit progress or `frameDone`, and other queued work runs before the frame leaves. The peer waits for all of that. I am adding a pure virtual `flushOutput()` to the `SerialPort` interface. The Qt back end implements it with `QSerialPort::flush()` when the port is open and has bytes pending. That call doesn't block, and any write failure still comes back through `errorOccurred`. `send` calls it after every successful output. The fake port is already synchronous, so its version is a no-op. Every other implementation also needs a look.

In this test file I am adding a test with a pty. It opens the slave through `FixedDeviceSerialPortFactory`, calls output and then flush, and polls the master fd for up to a second without ever running the event loop. It then checks that exactly "frame" arrives. The sender and receiver tests pin down the ordering: each frame or reply has to be written before progress is reported.